The scan turns the phone's stored times into page text through Qt's local-time conversion, which asks the system for the zone again on every value and costs more than reading the record. Floating dates, such as birthdays and all-day events, have no zone, but they can show a different day depending on where the computer is. Birthdays stored without a year (year 1604) need to read "--MM-dd". Huge, infinite or NaN stored values must give empty text and 0 rather than undefined behaviour. The time tests should pin all of this down across zones.

Today the time tests only check AppleTime::ToText and AppleTime::ToUnix on a few stored values: seconds since 2001, nanoseconds, and a leap-year boundary. They do nothing about zones, floating dates or values that are not usable times. A new clock class is being added that looks up the zone once and formats by hand, so the tests have to hold it to the same answers AppleTime gives, and also cover the cases where the two differ on purpose.

The text() slot is the cheapest place to pin agreement. For every row I also compare a clock built on QTimeZone::utc() with the expected text, and the static day formatter with the first ten characters of that text. I add rows that test the hand-written calendar arithmetic. One is the day after 28 February 2005: there is no 29th that year, so it must roll to 2005-03-01. Another is a negative stored value landing on 2000-02-29, which is before the 2001 epoch and in a year divisible by 100 that is still a leap year. Then I add huge positive and negative values, infinity and quiet NaN. All four must give an empty string and a Unix value of 0. Converting such a double to an integer is probably undefined today, so AppleTime has to reject them first, and the clock has to do the same. For the empty rows, text.left(10) is also empty, so the day check still holds.

For zones I test the far ends of the offset range, Pacific/Kiritimati at UTC+14 and Pacific/Pago_Pago at UTC−11, using stored 0. That gives 2001-01-01 14:00:00 and 2000-12-31 13:00:00, so the date changes in both directions. The clock keeps the offset of the last time asked for across an interval between transitions. The danger is a cached interval answering for a time outside it. So in each case I ask for the stored time, then the time 180 days later (checked against QDateTime in the same zone), then the first time again. Using Europe/Berlin in summer and in winter means the jump crosses a DST transition both ways. I rely on QDateTime for the middle value rather than writing the text out by hand.

Floating dates are stored as their day in UTC. The static formatter must return that day no matter what the system zone is. In the test I set TZ with qputenv, call tzset for each of the two extreme zones, and expect the same answer each time. The rows are a plain 2024 day, a 1604 date that must read "--05-14", and a NaN that must give an empty string. At the end I set TZ back to UTC so later slots are not affected. This shows the formatter never consults local time, which is the bug in how birthdays currently display.

I keep the clock checks in this test file, next to AppleTime, because the two must agree in UTC, and keeping them side by side makes a drift between them obvious. Other test files probably need the same change of zone between scans for contacts, messages, calls and calendar, and matching checks on the exported BDAY and all-day values. Those checks rest on the formatter behaving as pinned here.

I also need includes for the clock header and for <limits>, which supplies the infinity and NaN values, plus four new slot declarations.